When text goes from UTF-8 into a code page such as cp866, a character the code page cannot hold should come out as one "?". The Unicode language tags (U+E0000 to U+E007F) do not: glibc's iconv drops them without reporting an error, so "a", a tag, "b" becomes "ab" and the reader never sees that anything was lost. Each such character should become "?" just like any other unconvertible one. The public starting-buffer constant also needs to be renamed to ENCODING_BUFFER_SIZE and become a static int, still 4096.

Right now `Append` runs iconv over the whole text in a single pass. When iconv stops at something it cannot convert, the code writes "?", resets the converter and continues. For a UTF-8 source it skips a whole well-formed character, using `Utf8SequenceLength`, or one byte if the sequence is malformed. When the output buffer is full it doubles it through `Reserve`. All of this depends on iconv actually stopping.

glibc does not stop for the language tags. It converts them to nothing and returns success, so the bulk pass cannot tell a dropped tag from anything else. The output just comes out shorter. Nothing in the return value or errno marks the spot, so the fix cannot be a better reaction to errors.

I will send the UTF-8 source through its own routine, `AppendUtf8`, which converts one well-formed character at a time. For each character I reset the converter, convert just those bytes into a fixed room, and flush with a null input so that a stateful target also writes its closing bytes. The character becomes "?" if iconv fails, if it leaves input behind, or if it produces no bytes. The empty-output check is the one that catches the tags, and it catches any other character that some iconv quietly swallows. A byte that starts no well-formed character is one "?" and the scan moves on one byte, as it does today. I also considered filtering the tag range by hand before conversion. That would tie the code to one glibc quirk, and the per-character check is general. The cost is three iconv calls per character (reset, convert, flush) instead of a few per run of text. For the short texts this converter handles, that seems acceptable.

Memory stays the caller's concern through `Reserve`. Before each character I ask for `used` plus a 32-byte room plus one byte, where 32 is more than any code page writes for a single character. If `Reserve` fails the routine returns false, as `Append` does. Once the UTF-8 case leaves `Append`, that function only handles single-byte skipping, so its skip logic collapses to advancing one byte. Its header comment should say that UTF-8 goes through the new routine.

Separately, the header's `BUFFER_SIZE` becomes `ENCODING_BUFFER_SIZE`, declared `static constexpr int` and still 4096. `Init` uses it in the `calloc` call and for `bufferSize`, so both spots take the new name. Any other users of the old name in the project still need a look. The header also needs the `AppendUtf8` declaration.

Tests should pin down the tag cases in cp866: "a", a tag, "b" gives "a?b". Two tags followed by Ж give "??Ж", so each tag is its own "?" and the Cyrillic after them survives. A trailing tag after Ж gives "Ж?". The existing cases must keep passing: a sequence cut short at the end, an encoded surrogate giving three "?", and a character beyond the BMP giving a single "?". A small test should also check that the constant's type is exactly `const int` and its value is 4096.